Storing the stream to a file can cost us datagrams. The receive loop writes each batch's payload to the file itself, so a slow or stalled disk holds it up, the socket buffer overflows, and data is lost. This affects the sink as well as the file. Receiving must never wait for the disk. The file should still keep up with the stream, including during pauses. Payload that cannot be stored in time should be counted, not silently dropped. The statistics should show how much was stored and lost, how often we received, and what the threads cost, so losses at high rates can be explained.

Today DataLoop takes up to 32 datagrams per recvmmsg call with MSG_WAITFORONE. It parses each header and stores payload type, sequence, timestamp and ssrc into atomics for every packet. It also updates elapsedMs_ whenever the timeline advances. It collects the payload regions into an iovec array, and after the batch WritePayload calls writev on fileFd_ until everything is written. A failed write clears storing and sets streamFileFailed_. The msgs array is also rebuilt before every call. So disk latency sits directly in the receive path. While writev blocks, nobody drains the socket, and once the buffer fills the kernel drops datagrams. The file is not the only loser: the sink misses them too.

I want the data thread to only copy. I plan a writer thread and a fixed pool of blocks, allocated and memset once at start so the data thread takes no page faults later. Blocks pass between the threads through two rings, one for free blocks and one for full ones, each with a single producer and a single consumer. I could push the iovecs into a mutex-guarded queue instead, but the payload lives in the receive slots, which are reused on the next call. So copying is unavoidable, and a lock could still make the data thread wait. With the lock-free rings, the data thread only fails to get a free block. When that happens it adds the rest of the payload to unstoredBytes_ and moves on. Because there are exactly as many blocks as ring slots, HandOff's push cannot fail. The writer sleeps on an atomic counter that HandOff and EndHandOff bump, and it writes each block with write(), calling it again after a short write until the block is stored.

A partly filled block must not linger. It is handed off once it is kFlushMs old, measured with the coarse monotonic clock. I also set SO_RCVTIMEO on the RTP socket to the same interval, so that during a pause recvmmsg returns EAGAIN and the loop flushes what it holds. To cut wake-ups, the loop sleeps briefly after each batch: kNapUs normally, and kFullBatchNapUs after a full batch. I also raise kBatch to 64. These pauses must stay far below how long the socket buffer lasts. Optionally the thread asks for the lowest SCHED_FIFO priority. That request is refused without privilege and only recorded in realtime_.

Ordering at shutdown matters. The data thread hands off its last partial block, or returns an empty one to the free ring, and then calls EndHandOff. StopReceiving joins it, then calls EndHandOff again and joins the writer. The writer drains the full ring before exiting on producerDone_. This way the file is complete when StopReceiving returns. The start-failure path must also end the handoff and join the writer. Other edge cases: block size and count are clamped to at least one, the size product is checked against SIZE_MAX, and a failed allocation closes the file instead of failing to receive. If the receive buffer cannot be allocated, the loop is skipped but EndHandOff still runs, so the writer ends. After a write error the writer keeps recycling blocks and sets streamFileFailed_. The data thread reads that flag each batch and stops storing.

Per-packet atomic stores become one store per batch, and msgs is set up once. The header needs the new config fields and the new stats: receiveCalls, storedBytes, unstoredBytes, the threads' CPU time and the realtime flag. It also needs the Block and BlockRing types and the new members, and it no longer needs sys/uio.h. The benchmark should report all of these, along with kernel drops.

Tests should pin down several things. The file must equal the accepted payload, storedBytes must match it, and unstoredBytes must be zero in the normal case. The file must reach the full payload while still receiving, which proves the pause flush. And with a stream file that takes data too slowly, the stored part must keep its order, and stored plus unstored must equal accepted payload.